Playback can only begin at the module's start. A user who wants to jump in at a later order has no way to do so that matches a run from the beginning exactly: the same sound, the same reported positions and the same frames. This exactness matters for checking and for rehearsing later sections without waiting through the earlier ones.

Starting at an order means mixing silently up to it. After that, the earlier frames can be rehearsed at the positions a full run would have read. The mixer already keeps a ring of row marks of size MARK_CAPACITY, and mark_at answers only for samples still held in that ring. To cue, the player needs two things from the mixer. First, the earliest mark so far whose order is at or past the target, found by scanning from the oldest kept entry up to mark_count_ under marks_mutex_. If none is found, it returns a mark with sample -1, so the player knows to keep calling mix_ahead. Second, whether the ring still holds every mark since restart, which is true when mark_count_ is at most MARK_CAPACITY. Without that, rehearsal reads through mark_at would be wrong.

I use "order or later" instead of an exact order match. Modules can skip orders, and the end mark must also count, so the player can see that the order is never reached. The player, not the mixer, rejects an end-order result.

Tests should check three things. A cue to an order past the end gives -1. A cue that mixes past the ring's capacity also gives -1. When a cue succeeds, the positions match a run from the start, frame for frame.